The change log does not record which record each logged change belongs to. That makes a record's history slow to look up, and it cannot be filled in for old entries. I want each change traceable to its record, with existing log entries covered as well. A fresh schema should then carry the extra tables this needs.

The startup test brings up an embedded server, runs ensureSchema for "tarn", and asserts that tableCount on the socket gives exactly 16. It asserts this twice: once on the first start, and again on a later start that reuses the data directory. Both checks pin the schema size. Adding a record index to the change log means two new tables: LoggingKey to map log entries to record keys, and LoggingKeyFill, probably to track backfilling of entries written before the index existed. So the expected count becomes 18 in both places. I note on the first assertion why the number grew, so the next reader isn't left guessing.

Both the fresh-schema path and the later-start path have to create these tables idempotently. Otherwise the second count would differ. The history comparison test in another file changes alongside, because of list ordering. Any other hard-coded table counts still need a look.